Firing a slot only costs what is left in its gauge, because a payment stops the gauge at 0. An attack fired on a nearly empty gauge is nearly free. I want the full cost charged every time. A gauge may fall below zero but should show as empty, and the slot must not fire again until the gauge refills past zero.

Right now PaySlotGauge subtracts the character's GaugeConsumption and then clamps the result to 0. A second PayGauge, defined in another file and declared in that file's header, does the same with std::max(0, …). So the rule lives in two places, and both forgive the part of the cost that the gauge cannot cover. I'll keep a single PayGauge in this file, declare it in the header, and have PaySlotGauge call it. The other copy and its header declaration go away, along with the algorithm include it no longer needs. Once debt is allowed, the subtraction can overflow if a character file gives an absurd consumption. I'll do the subtraction in int64_t and floor the result at INT32_MIN. An invalid slot stays a no-op.

The beam that finds no free shot currently refunds its cost with std::min(100, …). That should change to "what it cost stays paid". There is also follow-up work to check. The panel must draw a negative gauge as 0; the old comment promised no bar would get a negative width, so the drawing code needs a look. The fire checks must refuse a gauge that is not above zero. AutoChargeSlot should probably still climb from below zero.

Tests should cover these cases:
- A gauge of 10 paying 30 ends at −20.
- A huge amount stops at INT32_MIN.
- An invalid slot leaves every gauge untouched.
- A beam with no free shot keeps its cost paid.